The help manager and the help-number check list a number for a header line that ends the help file with no text line after it, yet a help button finds no entry for that number. Both lists should contain exactly the entries a help button can find.

HelpNumbers walks the lines. For each line that parses as a header, it records the number if it is a multiple of kEntryStep, and only then reads the following text line, stopping if none is left. So a trailing header with nothing after it is recorded before the loop discovers there is no text. FindHelpEntryIn, in contrast, does not treat such a header as an entry, so the two disagree. I could make the finder accept text-less entries instead. But the finder defines what a help button actually shows, and an entry without text has nothing to show. So I bring HelpNumbers in line with it: read the text line first and break before recording when it is missing.

Headers that are not multiple of kEntryStep still consume their text line and stay unlisted, as now. The test reuses the finder's own lines and needs SplitLines from the text-file header. It ends the file on a bare header, 40. It should pin that HelpNumbers returns exactly 1965 and 1970, that FindHelpEntryIn finds 1970, and that it does not find 40. This ties both views to the same input. 1972 is probably a numbered continuation and stays out of the list.